Some script constants, such as the message box results MB_LEFT, MB_CENTER and MB_RIGHT, probably live outside the script preprocessor's system macro table. Every engine and game constant should be in that one table, fixed and impossible for scripts to redefine or undefine.

Today RegisterMessageBoxScript registers the MsgBox function and then passes the three result constants to RegisterSystemMacroInt. The hidden-object registrations and the game-mode macros in registerSystemMacros do the same. Meanwhile the game events already go through DefineSystemMacroString in the preprocessor. That leaves two ways to make a system macro. Probably only the preprocessor's table is consulted by FindSystemMacro and is protected against redefinition and undefinition, so constants registered the other way may not act as real system macros. I want one table. So I call DefineSystemMacroInt here with the same names and UIMessageBox values, and I include the preprocessor header.

The `registered` flag still guards against running the function twice. Even so, I need to check what DefineSystemMacroInt does when a name is defined again. Every other caller of RegisterSystemMacroInt has to move over too. After that, the old function and its storage can probably go, but that still needs a look. A test should call RegisterMessageBoxScript and check that FindSystemMacro("MB_LEFT") returns a macro for ResultLeft, and likewise for MB_CENTER and MB_RIGHT. It should also check that a script's #define or #undef of those names is refused.